Two test files each carry their own copy of the same helper. It dumps every row of the five result tables (Rennen, Ergebnis, FahrerLaufErgTab, SpurErgebnis, ZeitTab) except those of one race, as text. One file calls its copy `zeilenAusser`, the other calls it `fremdeZeilen`. The bodies are identical apart from how they get the database connection. This duplication invites drift: if one copy gains a table or changes its format, the other silently checks something weaker. There should be one shared definition that both test suites use, so "nothing of another race changed" means exactly the same thing everywhere.

Right now this UI-driven test file defines `zeilenAusser(qint64 rennId)` in its anonymous namespace. The function walks five (table, key) pairs. For each one it runs `SELECT * FROM <table> WHERE <key> <> ? ORDER BY 1` with the race id bound. It writes each row as the table name followed by pipe-separated values. If a query fails, it returns a "fehler: " string. The tests take a snapshot before an action and compare against a later snapshot that excludes the new race's id. Einzelrennen, freies Training, Serie, Serie fortsetzen, abgebrochene Qualifikation and jeder gegen jeden all rely on it. Another test file has the same body under the name `fremdeZeilen`. The only difference is that it reaches the connection through its own `cn()` instead of `modDB::verbindungsName()`.

The need is purely structural. The property being checked is the core invariant of the race-storage code: a step of one race leaves every other race untouched. It should have one definition. If someone later adds a result table to one copy, the other suite keeps passing while checking less. Nobody would notice, because both copies still produce comparable strings.

A shared test-helper header already exists. It has a `dbtest` namespace and inline helpers such as `wertInDatei` and `neuLesen`, and it opens the connection via `modDB`. That makes it the natural home. I'll add `dbtest::zeilenAusserRennen` there as an inline function, since the header has no source file. The function will get the database through `QSqlDatabase::database(modDB::verbindungsName())`, which matches what this file's `db()` does. I still need to confirm that the other file's `cn()` names the same connection, since this change replaces its calls too. The header needs `QSqlError` and `QSqlRecord` includes for `lastError()` and `record()`, because it already pulls in `QSqlQuery` but not those two.

I could instead have made the shared version take a connection name, keeping `cn()` flexible. But both callers hit the connection `modDB` manages, and an extra parameter just re-creates the chance of the two suites looking at different things. So the single-argument form stays. I keep the rest of the body byte-for-byte the same, including `ORDER BY 1` and the error string. That way existing snapshots compare exactly as before and no test's meaning changes.

Edge cases carry over unchanged. Passing 0 excludes nothing in practice, since race ids are positive, so it snapshots everything. A query error yields a string that would differ from a good snapshot or match another error, which is the same as today. In this file I add the include, drop the local helper, and replace every call with `dbtest::zeilenAusserRennen`. The local `db()` stays because other helpers here, such as `zahl`, still use it. In the other test file I remove `fremdeZeilen` and switch its calls the same way. That file probably already includes the header, because it calls other `dbtest` functions, but I'll check.

Nothing new needs its own test. The existing comparisons are the check. Every test that compares a before and after snapshot should pass unchanged in both suites. The abgebrochene Qualifikation and Serie repetition cases are the ones to watch, since there a missing table or a changed format would show up as an unexpected difference. I also want the build to fail loudly if the header's include set is incomplete, which it will.